The skewed Inputs and Pixels buffers that each lane strip's gathers and write-backs go through are indexed by absolute step. They are as long as the image is tall, plus the skew, so memory and cache footprint grow with image height even though a strip only works on a short window of steps at a time. These buffers should hold only the steps a strip can have in flight, reused as a ring. The portable gather and scatter paths must address that ring correctly, so results stay identical to today's for every image size, radius and chunking.

Today PortableGatherRows builds a row pointer Inputs + PixelSlot(y) for each step y and stores lane k's input at the precomputed offset Copy.InputSlots[k]. PortableScatterRows reads the same way through Copy.PixelSlots[k]. Both assume the buffer is laid out linearly by step, so lane k's entry for row y sits at a fixed skew past row y. The strip's header now describes Inputs and Pixels as rings of RingSteps steps, with step t at place t mod RingSteps. RingStepsFor sizes the ring to (KLaneCount − 1) · Lag + Chunk. That covers how far a gather can run ahead of the sweep and how far a write-back can trail it. Linear absolute slots would land outside the ring, so the portable loops have to address by place.

I'll give TRowCopy a RingSteps and per-lane step offsets InputSteps and PixelSteps in place of the byte-slot arrays. Each loop starts with place = Y0 % ring and advances it with RingPlace(place, 1, ring), so there is no modulo per step. A lane's entry is then at PixelSlot(RingPlace(place, step offset, ring)) + k. RingPlace does only one conditional subtraction, so the per-lane offsets must stay below the ring size. The largest skew is about (KLaneCount − 1) · Lag plus the radius, and I need to check that it fits within RingSteps. Y0 is non-negative, so a plain % works here. The sweep is different: its delayed place can be negative before wrapping, and it uses a double modulo.

The AVX2 gather and scatter need the same addressing. The sweep also has to put KNeutralInput back into every input it consumes, because stale ring entries would otherwise feed lanes off their rows. Whoever builds TRowCopy must fill RingSteps and the step arrays. A test should compare strip output against a reference for heights well beyond the ring length, with several chunk sizes and radii, including radius ≥ height and partial last strips. That way wraparound at ring boundaries and step offsets near the ring limit are both exercised.